The overall summary table printed after all setting runs is wider than it needs to be. Every setting label spells out "swing on/off, triplets on/off", so the label column is padded to 40 characters, and each row pushes the numbers far to the right. The "exact / played in" header lines in both the per-setting and the overall tables also end in padding spaces, which clutters diffs and copy-pasted output. I want shorter, still unambiguous labels, a label column only as wide as they need, and no trailing whitespace, with every column still lined up.

The labels in kSettings read like "beat 7, swing off, triplets on". The longest is the default entry at 39 characters, which is why runAll pads the settings column with %-40s in both header lines and in the row loop. Each state is spelled with "on" or "off", which makes the labels long without adding information: the bare feature name already means it is on.

I'll write "swing" or "no swing", and "triplets" or "no triplets". Counting them, the longest is now "default (beat 7, swing, triplets)" at 33 characters, and "beat 5, no swing, no triplets" is 29. A width of 34 holds all of them with one spare character. I'd rather hard-code that width than measure the names at runtime. The table is fixed, and the other columns already use fixed widths.

The one risk is that printf does not cut a longer string to fit %-34s, it just prints it. A later, longer setting name would push that row's numbers out of line. So all three %-34s uses in runAll have to change together, and whoever adds a setting should check the width. The per-setting tables in runWorker print kSettings[options.worker].name on a line of its own, so they don't depend on label width. There I only change the header line.

In both header lines the final "played in" is the last thing on the line, so padding it with %-29s only adds trailing spaces. Plain %s removes them, and every column stays in the same place because nothing follows it. The "exact" field keeps %-29s because the separator after it has to line up with the column labels below. To check, I'd run the whole set and confirm three things: the "|" separators line up between the header lines and every summary row, each label fits within 34 characters, and no header line ends in a space. If there's a golden-output test for this tool, its expected text will probably need updating.